On the settings tab, a serial port entered as a long device path, such as a /dev/serial/by-id/… name, does not survive. The tab reads every setting into a field of at most 19 bytes. When the window starts or reloads, the port box therefore shows a cut-off path, and pressing the confirm button writes that cut-off value back to server.txt. A port path up to 255 bytes should show whole in the box and save unchanged.

Saving can also fail without any sign when server.txt cannot be written. The user should be told which settings were not saved.

Today the tab fills every box through setting_text, which calls read_setting with box_field, a 20-byte buffer that holds at most 19 bytes. That works for the rate, the SMS code and the times. The port is different, because on Linux it is often a by-id path far longer than that. The port box is loaded this way both in loadSettings and in SheZhi_enter, so a long path reaches the box truncated. Button1Click then saves whatever the box holds, and the truncation ends up in server.txt even if the user never touched the field.

I plan to read the port through read_port_setting, with "COM1" as the default, behind a small port_text helper. That way the reader that sizes the port field lives in one place and probably matches what the engine itself accepts. The simpler choice would be to raise box_field for every field. That would hide the fact that only the port needs the room, and it would make the tab's limits drift away from what the rest of the program reads. I will narrow the comment on box_field so it covers every setting except the port.

The second part is reporting. write_setting now returns whether the value reached server.txt, so save_box should pass that result back. Button1Click will go over the five key/box pairs in order (COM, RATE, SMSCODE, TIME1, TIME2), collect the keys that failed, and show one message listing them, rather than a separate box for each failure. chooseDevice writes MTYPE straight to the file, so it needs the same check and should name MTYPE in its message. If nothing fails, no message appears. The other callers of write_setting that ignore its result, mostly tests, should wrap the call in QVERIFY so a failed setup write stops the test instead of being passed over.

The tests should cover two things. First, a 255-byte by-id path typed into Edit1 and confirmed is read back whole. Clicking Label18 reloads it intact, and on a fresh loadSettings followed by another save it stays unchanged. Second, with server.txt made into a directory so the file cannot be written even by root, pressing the confirm button produces exactly one message listing COM, RATE, SMSCODE, TIME1 and TIME2. The engine side should also get a 255-byte path row to confirm it opens the full device.